Deferred drawing always goes down on a single extra thread. For large slide renders, I want the deferred pixels split across two threads, each taking its own band of rows. The output must stay identical to drawing everything at once, and the test should check that for both one and two bands.

Today the test enters a DeferredDrawing scope with no arguments, draws the mix, and checks that the halfway and end pictures match the ones drawn immediately. It also confirms the halfway and end pictures differ, so the comparison is meaningful. The header now takes an on flag and a band count through DeferDrawing(on, bands), and the renderer asks for two bands on big pictures. A single-band check therefore no longer covers the path the slides actually use. Splitting rows between threads is exactly where seams or ordering mistakes could creep in.

I'll loop the deferred half of the test over 1 and 2 bands, building a fresh DeferredDrawing(true, bands) each time so the destructor switches deferral off between runs. Each expectation gets the band count in its message so I can tell which run failed. The halfway-versus-end sanity check doesn't depend on deferral, so it runs once, before the loop. One band must still match as before. Two bands must give the same halfway and end pictures, which pins down that the row split adds no artifacts. The header says bands are capped at one a core, so on a single-core machine the two-band run probably falls back to one band. The test should pass there too.